Deep-link batches hand their handlers bare strings. The deep-link facility has already parsed each argument to pick out the URLs of its scheme. Any handler that needs the host, query or scheme, such as sign-in, must parse the text a second time. Handlers should receive the parsed URL together with the exact text as received.

Right now UrlBatch is a vector of strings. The filter behind deep_link_urls has to parse each argument to keep only absolute URLs of the scheme. It throws that parse away and passes on only the text. The sign-in side, which is becoming SignInFlow with a receive_links that takes the batch, would then parse again to check the host and read code and state. That is duplicate work, and it risks the two parses disagreeing. I'll make each batch entry a small struct that holds the text exactly as received plus the url::Url that matched. That means this header pulls in util/url.hpp. I'm keeping the text rather than serialising the Url back, because the "exactly as received" promise still matters.

Everything that builds or compares batches has to follow. deep_link_urls has to fill both fields. The tests compare batches of strings, so they need a helper that pulls out each entry's text, since the struct probably has no equality. Tests should pin down that the text is byte-for-byte the argument. They should also check that the parsed scheme matches, and that order, the batch cap and the pending-batch limit are unchanged.